When nadelwerk-cli's standard output fails to take the text, the program still exits with the command's own status. Two cases matter: the device is full, or stdout is closed. A dump piped into a full disk or a closed pipe can therefore look like a success. The process should also cope with being started with a closed standard descriptor. The help text for convert's batch form should mention that existing files are kept unless --force is given. Scripts must be able to trust the exit status.

Today main sets the block memory, dispatches the command and returns whatever the command returns. Nothing in main checks whether stdout actually received the output. Buffered stdio hides a failed write until the stream is flushed or closed, and that happens after main returns, so the error is never reported. I want main to be a thin wrapper. It first takes any closed standard descriptors, so a later open does not land on fd 0, 1 or 2. It then sets block memory, runs the command body and closes stdout explicitly.

I'm moving the current body of main into RunCommand inside the anonymous namespace. RunCommand keeps its early returns, and main keeps one place for the check after the command finishes. The combining rule is deliberate. If stdout fails, the failure is printed to stderr with strerror. A zero status becomes kExitFileError, but a nonzero status from the command is kept, because it is the more specific cause. Checking inside each command instead would duplicate the logic and would miss --help and --version. The shared standard_streams helpers are probably also used by the dump writer, which records its own write errors. CloseStandardOutput is expected to surface those as well, though that needs a look.

The convert help line needs --force and its meaning, to match the batch behaviour. Tests should cover the following. Writing dump or --help to /dev/full gives kExitFileError plus a message on stderr. A failing command piped to /dev/full keeps its own status. Running with fd 1 closed still exits nonzero rather than crashing.